The simulated battery's tests pin the simulation's design choices rather than its behaviour: an exact starting capacity, cycle count and manufacture date, voltage, temperature and wattage windows, how low the pack drains, and how many cycles and mAh a week costs. Any retuning of the simulation breaks them even when it still behaves like a real pack. They also lean on a fixed sleep and restore an environment variable by hand. The tests should check only what makes the simulation believable: values that agree with each other, the discharge, charge, full cycle order, slow ageing, and gauge-paced changes.

Today the file has four behaviour tests plus one for the real-clock path. StartsFullAndRunsThroughACycleInOrder checks a starting capacity of 4600 and walks one day to find the state order. ValuesArePlausible walks two days, checking three cells of LongLong type in 3400–4210, temperature in 20–45 °C, and discharge wattage between 7 and 13. It also bounds peak charge wattage between 40 and 45 and expects the lowest charge fraction near 0.2. IdentityAndAgeingStayBelievable pins 312 cycles, a design count of 1000, and a manufacture date of 2021-03-17. It also expects a week to land between 320 and 350 cycles with MaxCapacity between 4570 and 4600. Each of these restates a tuning constant, so they fail on a simulation change without saying anything about believability.

I want one walk over two days that checks consistency per snapshot. Current must be positive and at most MaxCapacity, and MaxCapacity must stay below DesignCapacity. Voltage must equal the sum of CellVoltage. From ExternalConnected and FullyCharged I derive a state and tie the rest to it. IsCharging holds exactly when charging. InstantAmperage is positive only when charging, negative only when discharging, and so zero when full. TimeRemaining is present unless full, and a full pack has current equal to max. Recording state transitions in the same loop gives the order check for free, so the separate one-day walk goes. I keep the states as readable strings in a QStringList so a failing order prints legibly, seeded with "discharging" as before. Comparing the first four entries with EXPECT_EQ fails cleanly if fewer transitions occur, so the old ASSERT_GE on the size is unneeded.

For ageing I only ask that a week raises CycleCount, lowers MaxCapacity, and keeps BatterySerialNumber unchanged. That is the behaviour; the rates are the design's. I fold the gauge-reading checks into the same test. Snapshots at 1230.0 and 1239.9 must match, and snapshotAt(-5) must match the start. Over an hour, comparing each second with the previous one must give more than 200 changes and at most 360, with the count printed on failure. The separate equality check of one time against itself adds nothing and goes.

Checks I deliberately drop include the cell count and type, TimeRemaining being positive when discharging and at most 120 when charging, and the temperature window. They are either design numbers or a narrower version of the consistency checks above. A small helper reading a key as qint64 keeps the assertions short, and string literals move to the u""_s form the other test files are adopting.

The real-clock test has two fragilities. It saves and restores CELLWISE_SYSFS_ROOT with qgetenv and qputenv, so a failed assertion leaks the override into later tests. I use the scoped environment helper from TestSupport, which the server tests also use. It also sleeps 20 ms and hopes the fast simulation has moved. Instead I wait with QTest::qWaitFor, for up to 1000 ms, until copyBatteryProperties differs from snapshotAt(0). That drops the QThread include in favour of QTest.

The rewritten tests should pin internal agreement of the values, the discharging, charging, full, discharging order, ageing in the right direction with a stable serial, step-wise gauge changes within those bounds, and a real-time instance that starts at snapshotAt(0) while a sped-up one moves on.